A rescan of a large library decodes every file again, even when nothing has changed since the last run, so nightly cron scans take as long as the first one. I want to name an index file with `--db` so that later runs reuse what is already known and drop files that have gone. The walk also needs to be narrower. Hidden entries such as `.Trash` or `._a.mp3` should be skipped unless asked for. `--exclude` patterns should leave out paths and whole folders. `--extensions` should choose which files count. A file reached by two paths should be scanned only once.

Today `filesToScan` calls `listLibrary(options.paths, clearCopies)`, names each unread folder, removes left-behind copies and sets `walkFailed`. It then hands `keepShard` a plain list of path strings. `scanFiles` calls `analyseFile` on every one of those paths. Nothing survives between runs, so every rescan decodes the whole library again. The walk also has no way to skip hidden entries, honour exclusions or change the extension list. The same file named as "a" and "./a", or reached through a link or a hard link, is analysed twice and possibly tagged twice. Because sharding happens on raw paths, two shards can even get the same file.

I want collection to come first and to cover everything. `collectFiles` builds a `CollectionRules` from the options. Excludes are compiled with `platform::kPathSeparators`, and the extension list is replaced only when the user gives one. It passes these rules to `listLibrary` and returns `keepEachFileOnce(library.files)` together with the unread folders. Sharding moves out to `runScan` and happens only after deduplication, which keeps shards disjoint. That is also why `keepShard` becomes a template over `ListedFile`. The index then sees the full collection rather than one shard. I pass the collection, the roots and the unread folders to `prepare`. Dropping rows for files that have gone should only happen for rows that really are gone. Probably that means rows below an unread folder must not be dropped, and `prepare` still needs a look on that point.

The index has several failure points, and each is treated differently. If the build lacks SQLite, `--db` is a usage error inside `readOptions`. The index is opened before stop handlers are installed and before anything is walked or tagged. A refusal there returns status 2, because it is probably not the file that was meant. If the index cannot be read during `prepare`, it is named, discarded, and the scan continues without it. Write failures are held in `IndexOfRun`. The first one is named, no further writes are tried, and the run ends with status 1 even if every file was analysed, so cron notices.

`IndexUse` carries the method, the decoder program, the tempo range and both tag flags. A stored row is then presumably reused only under the same settings. In the job's `run` callback, `known` fills the record and skips analysis. `keep` runs only for records that came out whole, so interrupted files are never stored. `decodeSettings` now sets `describe` when the output is JSON Lines or an index is in use, so channels and codec are carried along.

Writes are batched. `flush(false)` runs on each progress tick, and `flush(true)` runs once after `runJobs`, so an interrupted scan keeps most of what it finished without a write per record. `known` and `keep` are called from worker jobs, so `IndexedRun` has to tolerate concurrent calls. I still need to confirm that, and also which thread calls `tick`.

Tests should pin several things down. The collection rules need coverage: hidden names, exclude patterns anchored or at any depth, a matched folder not walked, a chosen extension list, and the tracker module extensions added to the defaults. `keepEachFileOnce` should keep the first of "a", "./a" and a hard link to them. Sharding should split deduplicated files. A second run against the same index should analyse nothing that is unchanged. An index write failure should still turn the exit status to 1.